The virtual printer's raw TCP port serves one connection at a time, so a client that connects and then sends nothing, or only a few bytes now and then, keeps every other client waiting for as long as it stays. The listen queue is also small, so a burst of clients can be turned away. Wanted: a configurable idle time after which such a connection is closed, with zero meaning no limit; room for a burst of waiting clients; the peer's address in the log; and a clear warning when the port listens beyond this machine.

Right now TcpLine listens with a queue of 8, accepts without recording who connected, and turns off the accept notifier until the current client goes away. Nothing ever ends a connection from our side. One quiet client can therefore hold the printer indefinitely while the rest sit in the listen queue. I'm raising the queue to a ListenBacklog of 1024 and adding a single-shot idle_ timer that SetIdleTimeout configures. A value of 0 keeps today's behaviour, so the timer only runs when idleSeconds_ is above zero.

I don't want a fixed limit on the length of a connection, because a long job is normal. Restarting the timer on every byte received is no good either, because a client trickling one byte at a time would never be closed. So the timer restarts when a command completes, or once ProgressBytes (64 KiB) have arrived since the last restart, which I count in sinceProgress_. That covers a large download on a slow network, where no command finishes for a while. When the printer applies backpressure through the backlog_ retry, I restart the timer as well, since that wait belongs to the printer and not to the client. OnIdle will log the peer and close the client, so the next connection is accepted. To get the peer string I pass a sockaddr_storage to accept4 and format it with getnameinfo, putting IPv6 addresses in brackets the same way Endpoint does.

In the program, I pass the idle time to the TcpLine and warn on stderr when the bind address is not loopback. IsLoopback has to handle 127/8, ::1 and v4-mapped ::ffff:127.x addresses. Because peer text and wire data now reach the console, the log should escape control characters. Tests should cover four things: a silent client is closed after the timeout and the next client is then served; a trickling client is closed; a slow but steady large send is not closed; and IsLoopback answers correctly for each address form.